The opening books, tamblorwhite.doc and tamblorblack.doc, are only looked for in the working directory. When the engine is started from anywhere else, for example by a GUI after a system install, it plays without a book. It should also find the books in their installed location.

Today loadBook calls loadBookTable once per colour with a bare file name. loadBookTable clears the table, and if fopen fails it sets state.ioResult to -1 and returns quietly. That leaves the table empty, and the caller has no direct way to know the open failed. An installed engine launched by a GUI usually runs in some other directory, so it never finds the books. I still want the working directory to come first, because a GUI may supply books of its own there. Only after that should the installed folder be tried.

To fall back, the caller needs to tell "could not open" apart from "opened". So loadBookTable returns bool: false when fopen fails, true otherwise, even if the read then hits ferror. I prefer that to checking ioResult afterwards, because ioResult also goes to -1 on a read error. A book that opens but reads badly should not silently be swapped for the installed one. The installed folder is a compile-time macro with a default, so packagers can override it. The declaration comment in this header must describe the new lookup and the return value. A test could check that the function returns false for a missing file and leaves the table empty. It could also check that a readable file still loads.